Serving a cached copy today reads its body back through the cache section, even when the stored object is already complete. Every hit goes through the cache's locked read path. A finished copy should be sent straight from its mapped data without taking the cache lock. It must still return its own bytes if the entry is invalidated and replaced while it is being sent. A copy that is still being written must keep being followed as it grows.

Right now `serve_view` takes the header, mtime and flags under one lock. The body is fetched separately through `read_filebuf`, or through `send` on the direct path, and both go back into the cache section for every copy served. For a complete object that is wasted work, because its map already holds the whole body. The caller holds a reference, and the map stays as it is while that reference is held. So I can capture the body span inside the same locked snapshot. I'll add `complete` and a `string_view body` to `ServeView`. An object counts as complete when neither `CACHE_WRITING` nor `CACHE_INVALID` is set, `data` is present and `size >= header_length`. The view spans from `data + header_length` to the end.

`serve_copy` then uses `view.body` in both paths. On the buffered path it adds the view to the `Filebuf`. On the direct path it writes with `client.write` and reports `Cut` on failure. Incomplete objects keep the old `read_filebuf` and `send` calls. The test should open a copy, then invalidate and re-store the key, and check that the held view still reads "first" while a fresh lookup reads "other". It should also check that an object opened with `CACHE_WRITING` reports not complete.